Every view, whether the main display, each extra display window or each camera tile, repaints on every application tick while it is on screen, even when nothing in it has changed. With Mesa's software renderer each of those frames costs a millisecond or more just for the clear and the copy to the window. With several views open, an idle application burns CPU for nothing. Idle views should leave the last frame on screen. They must still redraw promptly when anything changes, and always redraw while the performance overlay is on.

Today the GL view's handleUpdate calls updateGL whenever isShownOnScreen is true. paintGL then emits render, and the host runs its whole update pass and draw inside that. The view has no way to tell that the frame would match the last one, because only the host knows its scene. So I want a question the view asks before repainting. I will add a prepareFrame signal, emitted with the context made current. The host brings its scene up to the tick there and sets a bool when the pixels would be the same. If the answer is unchanged, the view returns without calling updateGL. A host that never connects leaves the bool false, so every tick still repaints, which keeps old callers correct.

The host should not do the work twice. If it updated in prepareFrame, render must draw as prepared rather than updating again. I will expose framePrepared, true only while updateGL runs for a prepared tick. Hosts pass it to the display's render. The display side computes a fingerprint of the frame and compares it with the fingerprint of the frame on screen.

Some cases must still repaint. The first frame must always be drawn, so I count frames in paintGL and only ask once the count is above zero. The view must also have a device. The performance overlay changes every frame, so option_draw_profile bypasses the question entirely. Repaints that Qt triggers outside a tick, such as expose or resize, must see framePrepared as false. Tests should cover four things: an idle view skips repaints; a change redraws on the next tick; with the profile option on, every tick redraws; and a host that does not answer keeps repainting every tick.